Building the data grid when trials begin is slow on large data. Today it happens in one serial pass: the grid's range comes from every datavector, then all of them are rounded onto it, and none of that work is spread across threads or vectorized like the bound kernel. I want the grid set up quickly and the rounding split across ranges of datavectors in parallel. Datavectors whose values fall outside the grid's range must still give floors that never exceed the plain heterogeneity. Data the grid cannot bound (non-finite or huge values) must still be refused, as must processors without AVX-512.

The AVX-512 kernel header now declares only kernel_supported and bound_sum. The grid itself is laid out as blocks of sixteen datavectors, each word holding a pair of 16-bit grid values, with norms and residuals per lane. The prototypes' pairs sit as a flat nprotos by npairs array. Filling all of this happens in DataGrid::hold, probably in scalar code. The LANES constant lives privately in that file, and begin_trials calls hold once for the whole data, serially. So the setup cost grows with the data and gets no help from the threads or the vector unit that bound_sum already uses.

The cause is that finding the range and rounding are one piece. The range has to be known before any datavector can be rounded, so hold cannot be cut into independent parts. I will split it into two calls. One is frame, which fixes the grid from the data. The other is round(begin, end), which begin_trials can hand to for_ranges. To keep frame cheap, the range will come from a sample of at most SAMPLES = 512 datavectors, not from all of them. A kernel, measure_ranges, will read the rows at a stride and return per-variable lows and highs. It refuses values that are not finite or larger than LARGEST in size. I could instead compute exact ranges per chunk and merge them, but that costs a second full pass before rounding can begin.

Sampling means some values land outside the grid. round_block will clamp them to the nearest end of the grid, and the residual must then cover the full distance to the clamped point, so the bound stays a lower bound. A row with NaN gets a NaN residual. Lanes past count get zero values and an infinite residual, so padding never lowers the sum. round_block takes up to 16 rows at once. While it rounds, it fetches the next block's rows, but only when the current block is full. It takes a factor of 1 or -2, so the same kernel fills the prototypes with minus twice their grid values. For that, the prototypes move to the same sixteen-lane block layout, with per-lane norms and residuals. prototype_residual then becomes the largest of those residuals. LANES moves into the header so DataGrid and the kernels share one definition. GridView's scale becomes step, matching GridFrame, where the step is a power of two.

Beyond the header, DataGrid::reserve has to size the prototype blocks and prototype residuals. The offsets array has to hold lows per variable. begin_trials moves to frame plus a parallel round. The tests' hold calls become a helper that calls frame and then round(0, ndata). The comment on LARGEST should say it now covers only sampled values and products.

The tests should pin down a case where the sample misses extreme datavectors. With 2000 rows, one row set to 1e6 and another with -1e9 in one variable, the floor must still be at most the plain heterogeneity. The existing checks should keep passing: refusal of bad values, refusal under forced AVX2, a NaN prototype giving NaN, and exact zero when the prototypes equal the data.